Progress reports from long jobs beat the systemd watchdog through a global pointer. That pointer is installed and cleared by the heartbeat, so a beat only happens while some object happens to have it installed. Each progress view should instead beat the watchdog of the service notifier it is given explicitly, with no hidden global state.

Today `NoteProgress` is a free function. It reads a file-static `progress_watchdog` pointer, which `SetProgressWatchdog` sets. `ServiceHeartbeat` owns its own `ServiceNotify`, installs it in the constructor and clears it in the destructor. The free function needs friend access to `last_beat_`, and nothing ties the console's or the window's beats to any notifier's lifetime. A view that reports progress before the heartbeat exists, such as the console built earlier in `RunServer`, or after it is gone, silently beats nothing. I am making `NoteProgress` a member of `ServiceNotify`, which lets the friend declaration go. The member guards only on `watchdog_`. It keeps the rule of at most one beat a second, using `last_beat_`.

`RunServer` then creates a single `ServiceNotify`. It is passed by reference to `HeadlessConsole`, `ServiceHeartbeat`, `OperatorWindow` and from there to `WindowOperator`, and all but `OperatorWindow` store that reference. This is why the heartbeat holds a reference rather than an object of its own, and why the comments say the notifier must outlive those objects. The main-window test fixture needs its own unwatched notifier. The existing test should still pin two things: an unwatched notifier sends nothing, and two quick calls on a watched notifier produce exactly one WATCHDOG=1.